Telnet connections that have not yet logged in are not counted as waiting for login, so a busy address can fill the board with idle telnet lines. A telnet line should be counted like the other kinds, and droppable to make room for a caller from a less busy address. Once the caller logs in, or the line ends, it should stop counting.

Today the telnet connection header declares no place among the connections that have not logged in. The rlogin, SSH and web terminal connections are all getting a PeerGate::Pass. Each holds it from accept, sets a drop action that closes the connection, and releases it at log-in and at the end. Telnet should follow the same pattern. So the header gains a PeerGate::Pass member, a SetPass method, and an override of LoggedIn that releases the pass. It also needs to include PeerGate.h.

In the source file, SetPass stores the pass and sets its drop to close fStream, as rlogin's does. StreamEnded must also release the pass, so that a line that ends before log-in frees its place. The listener still needs a look, because it has to hand each accepted telnet line its pass. A test should check three things: a telnet line is dropped when a caller from a less busy address needs its place; it is not dropped after it has logged in; and its place is freed when the stream ends.